The file-load observer, like the other File-menu and screenshot controllers, holds the entire MainWindow just to forward decoded frames, console lines and progress. I want it to depend only on the parts of the window it actually uses, so loading can be wired and tested without building a full main window.

Today WindowLoadObserver takes a MainWindow& and keeps it, so telemetryFrame, consoleLine, the progress calls and fileFinished all go through the whole window class. The header comment already names three separate concerns: frames decoded into a store, lines to the console, progress to the navigation text. The window model now exposes these through narrow ports. RecordIntake gives telemetry() and decodeFrame, and LoadingWindow gives showProgress, finishLoad and the like. ConsoleLog is separate. So the observer should take LoadingWindow&, RecordIntake& and ConsoleLog& and hold each one. I forward-declare the three types instead of including window_ports.h.

I'd rather pass three references than one WindowModel&. The other controllers are being cut to exactly the interfaces they use, and a concrete model would keep the coupling. The constructor takes several arguments now, so it no longer needs to be explicit. In the implementation file, each MainWindow call has to be routed to the right port, and the construction site must pass the model twice plus the console. A test with fake ports should check that frames reach decodeFrame, lines reach the console, and fileFinished calls finishLoad.